The render tool writes an alpha channel into every output image, even when the rendered frame is fully opaque, as the plasma example is. Opaque frames should be saved without alpha. That cuts file size and stops carrying a channel that holds nothing.

Today the compression test renders plasma.qtz at three levels and expects the uncompressed file to exceed 320 × 240 × 4 bytes. That bound assumes four bytes per pixel, so it encodes the behaviour I want to change: every frame goes out as RGBA, even when every pixel is opaque. Once the writer checks opacity and emits RGB for opaque frames, an uncompressed plasma file only needs to exceed 320 × 240 × 3. The old bound would then fail for a correct reason.

I'll relax the lower bound to three bytes per pixel and add a message saying the bound covers every colour byte of an opaque frame. I'll also note above the test that the plasma is opaque, so its files hold no alpha. The relative checks stay as they are: "fast" under half of uncompressed, "small" under "fast". The opacity detection and RGB path live in the writer, which still needs a look. A translucent frame must keep its alpha, and a separate test should probably pin that down.